Resource IDs for messages, commands, dialogs and controls are written as bare numbers like 49928 and 49932 across the code, the tests and the header comments. That makes them hard to read and easy to get out of step. They should be referred to by meaningful names from one shared place.

Today the header comment for CheckSingleOk and CheckMultiOk explains which box each method raises by quoting raw ids. An out-of-range number under the first method asks 49928, and a zero step under the second method is refused with 49932. The implementation keeps its own file-local constants, kMsgOutsideRange and kMsgZeroStep. Other code and the split window tests likewise repeat literals such as 49408, 49409 and 152. I am moving all of these to the shared ids header, so the implementation calls ids::kMsgOutsideRange and ids::kMsgZeroStep.

A comment that still cites 49928 would drift from the code. So the comment should name the same constants the code uses. The behaviour stays as it is: the out-of-range box is YesNo and only Yes closes the dialog, and a zero step keeps the dialog open. The tests should still check the exact captions that appear, now written as the message id plus one, so a renumbering in the ids header carries over to them.